Shadow rays towards point lights in the BVH traversal spend time re-testing inner node boxes whenever a child's own reach is much tighter than the reach it inherited. For inner nodes this costs more than it saves, since their children are tested against the tighter reach anyway. Only leaves should get the extra box test, and the explanatory comment should match that behaviour.

In stillEnters, once a node is popped its own reach is computed with reachFor, possibly after conditioning by lightConditioning. If own is not below kRetestShrink times the inherited reach, the code clamps reach to own and accepts the node. Otherwise it goes on to retest the node's box against the smaller reach, and today it does this for every node, leaf or inner. For an inner node that retest is mostly wasted work, because its children's boxes are tested with the node's own reach when they are pushed. For a leaf it pays off, because a box test is cheap next to testing its shapes. So I make the early accept apply whenever the node is not a leaf. Inner nodes then always take the clamp-and-return path, and only leaves whose own reach shrank enough get the retest.

The kLeafRetest gate on computing a leaf's reach stays as it is. I rewrite the header comment to say that an inner node's box is never retested, and why. A test should confirm that occlusion results are unchanged, so shadow hits and misses agree with brute force. It should also show that inner-node box retests no longer happen.